The monitoring benchmarks measure the program's processor time and resident memory only while a display exists, with the window either shown or minimised. There is no figure for `ondrix --headless`, which runs without any display, so we cannot see what the GUI costs compared with headless operation, or what a server deployment would use. Add a measurement of headless monitoring that uses the same 60 s programme and samples as the existing ones, and report it the same way so the figures can be compared directly.

The shared `Monitoring` helper already takes a `Headless` flag that defaults to false, and it already receives the `Entries` string. Each existing benchmark passes settings entries and leaves the flag alone. Whatever the helper does with the flag when it launches the program still needs a look. At the moment the helper always builds a `testkit::XvfbDisplay` of 1280×800 at the top, before the `PulseServer`, the station and the samples. A headless run would therefore still start a virtual X server. That adds noise, and it would not prove that the program really runs with no display at all.

I want the display to exist only when it is needed. I will hold it in a `std::optional<testkit::XvfbDisplay>` and emplace it only when `Headless` is false, which means including `<optional>`. Another option is to build the display unconditionally and unset DISPLAY. That is less honest, because a display server would still be running on the machine. I also expect the Xvfb wrapper to export DISPLAY, so I should check that nothing later in the helper reads the display object or assumes it exists. If something does, that code has to be guarded by the same condition.

The new `BM_MonitoringHeadless` passes empty entries with the flag set to true. Window placement and minimised options mean nothing without a window. It is registered like the other two: one iteration, manual time, reported in seconds. The header comment needs a line describing it. The test should show that the program runs the programme to completion with no X server present and reports CPU and RSS counters that are comparable with the windowed cases.